Evaluating a population is slow. Each changed individual is simulated one after another on the single shared mechanical system, so a run uses only one core however many the machine has. Evaluation should use several cores at once, with the number of threads a program setting that defaults to one per core and is not saved in task files. Results must stay bit for bit the same as a sequential evaluation: goal values, their order, and what happens when an evaluation fails part way.

Today EvaluateIndividuals goes through the list and, for every individual that is due (all of them when TimeFrame->Changed, otherwise those whose Root has Changed), calls EvaluateIndividual with one TEvaluationContext built on MechanicalSystem. Genes are written into that one system, its caches are refreshed and the goals score it, strictly in list order. The expensive part is probably filling the muscle caches. The goals read shared state and must see individuals in order, so running whole evaluations in parallel would risk changing results.

So I split the work. First I collect the due individuals. Then an evaluator fills their muscle caches concurrently, each worker on its own copy of the system. After that the calling thread commits each prefilled result in order and runs EvaluateIndividual, which should find the caches current. Goals never leave the calling thread, and that is what keeps results identical. The evaluator is owned by TGeneticAlgorithm and created in the constructor. InitRun prepares it with the system and ResolveThreadCount(EvaluationThreads), because the worker copies depend on the system. If an evaluation throws, I call Discard before rethrowing. Individuals after the failing one must be left as a sequential run would leave them, with no prefilled state committed. Because commits happen one at a time just before each evaluation, nothing past the failure gets applied. I still need to check how the evaluator handles an exception thrown during Prefill itself. With one thread it should behave like plain sequential evaluation.

The header comments for InitRun and EvaluateIndividuals need updating, along with the note in the evaluation header. Tests should pin three things. First, fitness values from a multi-threaded run equal those of a single-threaded one exactly. Second, only due individuals are evaluated. Third, after a throwing goal, the later individuals keep the state a sequential run would give them.